The component tests repeat the same helpers in several places. The sink-to-fake-results conversion is written out in more than one fixture, and a lifecycle test loads the sample-services module by hand just to set an answer. I want one shared copy of each, so fixes land once and the tests stay short.

Today SampleServicesTest::SetAnswer is a member. It looks up "SampleServicesAnswer" through ModuleFunction, expects it to be non-null, and calls it with the byte vector. Because it is a member, a test that does not derive from the fixture cannot call it. The lifecycle test works around that with its own dlopen/dlsym/dlclose sequence and a literal byte array. Received() is also defined as a member here, and again inline in ResultDeliveryTest. Both copies cast each entry of m_host.sink.Results() to FakeDeviceResult*.

I am making SetAnswer a free function in this file. It becomes sampletest::SetAnswer, declared in the fixture header, which lifecycle and stress tests then call. Both Received copies go, replaced by one componenttest::Received(sink) declared in the support header. It takes the sink explicitly instead of reading a member host. The header declaration for SetAnswer needs to match, and it still needs to be checked whether the header still declares SampleServicesTest::Received. The FailurePathTest calls to Received() probably need a look as well. The lifecycle test should keep asserting a single result after Receive, which confirms the shared helper behaves like the old inline loading.